A sprite position read from the config file is used exactly as written. A mistyped coordinate far off the screen goes unnoticed and can push the sprites' edge arithmetic toward integer overflow. Such a value should be reported, naming the key, and pulled back to a sane on-screen range.

Today GetConfigPos builds the "<key>_x" and "<key>_y" names and takes GetInt's value as is. GetInt only saturates at INT_MIN/INT_MAX, so an out-of-range position reaches AddSprite and the edge calculations, where adding a width or height can probably overflow. The config class now has CheckInt with a cfgIntRangeTy. I use it with clamping, not a fallback. A position near the limit is more likely a slip than a value to throw away, and pulling it to the nearer end keeps the sprite roughly where the user meant. I use one constexpr range of -4096 to 4096 for both axes. That is generous for any screen and far from overflow.

CheckInt leaves an absent key absent and returns GetInt's value, so unset positions still behave as before. An out-of-range value is reported with its key and written back with SetInt, so a save stores the corrected number. A test should pin that 5000 becomes 4096, -5000 becomes -4096, and each produces one report naming the key.